When a code search finds nothing, the user gets an empty list. That happens often when the code was typed from a box or a phone call with different punctuation, spacing, case or look-alike Cyrillic letters. The search should then offer similar own-brand codes and competitor codes, so the user can still reach the product.

Today this SQL file has an exact own-code query and a fallback, kOwnCodeFallback. The fallback upper-cases the name and strips ':', ' ', '-', '.' and ',' before a LIKE, so it misses '/', '\\' and Cyrillic look-alikes. Doing all of that inline for every search would be slow and clumsy. I'd rather match against a precomputed loose form stored in a similar_codes table, which the refresh code fills using looseCode. Own codes match when their loose form contains the input's, through LIKE with an escape, because the caller escapes % and _. Competitor codes must match the loose form exactly. Both queries join back to products, and for competitors also to cross_codes and cross_brands, so each hit carries name and id, and each competitor hit also code and brand.

Each query returns at most 200 rows, since a list can't usefully show more. The queries filter on kind and loose, so the (kind, loose) index the refresh builds should serve them. The exact-match competitor lookup will certainly use it; whether the containing LIKE can, I still need to check. A read-only catalogue may lack the table. The caller catches that error and returns nothing. Tests should pin down several things. Own codes found by substring must ignore case, the separators and look-alike letters. A literal % or _ in the input must not act as a wildcard. Competitor matches need exact loose equality, with each hit bringing its brand. Results must be capped at 200.